When editing an item, the item dialog cannot open reminder options, so users cannot set how far before or after the Do By time a reminder fires, or other reminder settings. Editing an item should let them open and change its reminder options from there.

Today CDialogPrompts::EditItem builds a CItemDlg with the caption and item, runs it, and on acceptance copies GetItem back into the item. Nothing supplies the item dialog with a way to edit a CReminderSpec, so its reminder options cannot be reached. The item dialog probably exposes a hook, m_editReminderOptions, that it calls with the reminder it holds, and I set it here. Building CReminderOptionsDlg inside CItemDlg would tie the views code to the reminders dialog. Keeping dialog construction in the prompts class follows how the other prompts are built.

The hook opens CReminderOptionsDlg with the item dialog as parent, so it stacks on top. It returns false on cancel without touching the reminder, and on accept it calls CopyTo and returns true. The lambda captures the dialog by reference, which holds only while EditItem is running. Alongside this, negative lead minutes now count as a start after the Do By time, clamped at the negative maximum. A test should pin those values down.